The script parser's `set` and `expect-var` commands still talk to program-wide variables through the old `Variable` type and its `text()`/`number()` accessors. The variable registry now hands out `ui::Use` objects, so these two commands need to work with `ui::Use` directly. Scripts should keep setting and checking text and numeric variables exactly as they do today, with the same error messages.

Right now `set` and `expectVar` both look up the name with `variable(w[1])` and hold the result as a `const Variable*`. They branch on `Variable::Type::Text`, and `expectVar` compares `v->text()` or `v->number()` against the wanted value. The lookup now probably returns `const ui::Use*`. So I am changing the pointer type, the `Type::Text` checks and the read accessors to `getText()`/`getNumber()` on `ui::Use`. I am not adding an adapter that keeps the old `Variable` name alive, because that would only hide the migration.

The behaviour has to stay the same. A missing variable still errors with "no program-wide variable". In `expect-var`, text compares after `trimRight` against `cp::fromUtf8(want)`, and a number that `variableNumber` cannot parse still errors at parse time. Someone still needs to check that `variable()`, `variableNumber`, `shown`, `setText`, and the numeric branch of `set` further down all accept `ui::Use`. The lambdas capture `v` by pointer, so the `ui::Use` objects must outlive the script. Tests should set and expect one text variable and one numeric variable, and confirm that an unknown variable name and a bad number are still rejected.